The editor screenshot test captures each page, but not the moment a save is refused or the question asked when a filter change would drop pending edits. These states are where long Cyrillic and CJK text and translated strings are most likely to overflow, and nobody can review them today. The test should also capture both screens: the editor still open after a refused save, and the discard question built from the refusal message. It should optionally do this in a translation chosen through the KORVANE_SHOT_LANG environment variable, so translators can check their wording in place.

Right now the screenshot test walks through the editor pages, saves one grab per page, checks that the photo pixmap is set, and then closes the form with BitBtn2Click. Nothing drives a failed save. So the error path and the pending-change question never get a picture, even though they carry the longest, most translation-sensitive text. I want the test to put an overlong mixed-script surname into the FAM box ("Константинопольский张"), press BitBtn1, assert that the form is still visible, and grab it.

For the question, showing the real dialog modally would block the test. Instead I build a QMessageBox whose text comes from pendingchange::discardQuestion, fed with the first error text that the message-box double recorded (boxes_->texts for msgbox::Kind::Error). I show it and grab it. That keeps the wording identical to production without needing a real filter change. If discardQuestion is not yet exposed from PendingChange, it probably has to be split out there so the app and the test share it.

For the language, when KORVANE_SHOT_LANG is set I copy that file into the test database folder, load it with OpenLangFile plus SetCurrentLangFile, and append its base name to the shot file names so each language gets its own set. Afterwards I reset the language to nullptr so later tests run untranslated. When the variable is empty, the suffix stays empty and the file names stay plain.